The Win32 and GTK toolkit backends each name their window record and lookup helpers with their own platform prefix. Win32 has TkWin32Window, TkWin32FindWindow, TkWin32FindWindowByHandle, TkWin32CurrentWindow and TkWin32CloseAllWindows. GTK has the TkGtk equivalents. The two sets do the same job with the same signatures, yet code that only needs "the window of a number" or "the current window" must spell a different name on each port. I want one shared set of names for the window record and these lookups on both ports, so portable toolkit code can use them directly without per-platform spelling.

Today this Win32 file keeps a mutex-guarded map from window number to TkWin32Window pointers. Several functions read it. TkWin32FindWindow looks a window up by number, TkWin32FindWindowByHandle scans the map for an HWND, and TkWin32CurrentWindow looks up CurrentWindow, which is the window gadgets go into. TkWin32CloseAllWindows closes every window at program end. TkOpenWindow and the geometry, title and sticky accessors go through these helpers, while TkCloseWindow reads the table directly. The GTK backend has the same shape under TkGtk names. Its lookups have matching parameters, and TkGtkFindWindowByHandle even takes an HWND.

The root issue is naming, not behaviour. Each port's record and lookup set is functionally one interface, but the prefixes split it in two. Anything that could be shared has to be duplicated or wrapped just to reach a window record: callback binding, the window procedure's record lookup, and gadget placement into the current window. The window callback files on both ports already have nearly identical bodies, and these names are among the few differences.

I'll rename the record struct to TkPortWindow on both ports and rename the four helpers to TkFindWindow, TkFindWindowByHandle, TkCurrentWindow and TkCloseAllWindows. Each port still defines its own struct body, because Win32 holds an HWND and GTK holds GtkWidgets. That is fine because only one port is compiled at a time. I'm not pulling the lookups into a common source file. The table, mutex and record layout are per-platform, and a rename gets the shared spelling without moving any logic.

Helpers that really are platform-specific keep their prefixes. TkWin32WindowText, TkWin32QueueCloseOfEveryWindow, TkWin32FreeGadgetsOf and TkWin32GadgetFont stay as they are. So do GTK's TkGtkAskEveryWindowToClose, TkGtkReady and TkGtkFreeGadgetsOf. They either differ between ports or exist on only one of them.

Everything that names the old identifiers has to move together. That covers the struct and prototypes in each port's internal header, this window file, the GTK window file, both callback files (TkBindWindowCallback and the window procedures), and the Win32 gadget file (AddGadget and TkGadgetRect). The GTK gadget file probably calls TkGtkCurrentWindow and TkGtkFindWindow too, and it needs a look. So does whatever shutdown path calls TkWin32CloseAllWindows or TkGtkCloseAllWindows. One risk is collision. None of the new names may already exist in the shared toolkit header, such as TkFindWindow next to TkOpenWindow or TkCloseWindow, so that header needs a check. Leftover references to the old names would fail the build on one port while the other still compiles, so both ports must be built.

Behaviour should be unchanged, and tests should confirm that on each port. Opening a window with TK_ANY picks a fresh number. Opening over an existing number closes the old window first. TkWindowX, TkWindowY, TkWindowWidth and TkWindowHeight report the same values, and return 0 for unknown numbers. A gadget added after opening lands in that window. A callback bound to a specific window is used over the all-windows callback. Closing all windows at the end leaves the table empty.